The mod installer turns away any mod entry that names a member of a compressed bundle, with the message "this installer does not change members of bundles". That means mods for games whose assets live in .unity3d or .ab bundles (LZ4HC or LZMA), or in format-22 serialized files, cannot be installed at all. The installer should patch the named member inside its bundle, restore every file byte for byte on uninstall, and refuse with a clear message listing the members a bundle does hold when an entry names one it lacks, changing nothing.

Today the check pass in the installer refuses any entry whose member is non-empty. It pushes the "does not change members of bundles" problem and skips the entry when grouping targets. A bundle entry is therefore never loaded. The ApplyTest checks test expects exactly that refusal for "data.unity3d / CAB-5f3c / Hero (path id 3)". The session side also stops recording after the second import call, so it never learns the member or a 64-bit path id.

I want TargetFile to carry the member name, so the file is opened through the bundle's container when the member is set. I'll drop the member refusal. Once it is gone, the missing-file check applies to bundle entries too. The expected message in the checks test becomes "data.unity3d is missing (needed for data.unity3d / CAB-5f3c / Hero (path id 3))". I could let one file serve several members, but each extra member would need another pass over the rebuilt bundle. So I'll refuse when two entries name different members of the same file, or one names the plain file and another a member, and say which. A member the bundle lacks must stop the whole install, and the message must list the members it does have, so the mod author can fix the name. The encoder may be built without some codecs, so whether a bundle can be rewritten probably depends on CanEncode. Any fallback should be reported through the report's notes, which the command-line tool now prints.

Tests should pin down a full round trip on real files: a format-22 level, an LZ4HC bundle and an LZMA bundle, each with a changed asset. After install, the loaded view of each must equal the expected view. After uninstall, a snapshot of the game folder must equal the original bytes. Then I set entry 1's member to "CAB-0" and expect the message "cube.ab holds no serialized file CAB-0 (it holds " followed by the real member's name, with the game folder left unchanged. These tests need KESTROVA_REALDATA with a modern/ folder and skip without it.

I'll also drop the Padded helper in this test file, since nothing here uses it any more. Elsewhere, the session test moves to three recorded calls. The third call carries the member, the class id and a signed 64-bit path id parsed with from_chars. If that text is not such a number, the first call's path id stays.